The generator hands back a puzzle as soon as its rating matches the level. Nothing checks at the end that the puzzle really has exactly one solution, and that this is the solution the generator holds. A bug in the removal bookkeeping would send a broken puzzle to players or to printed booklets without any sign. Such a case should be caught before the puzzle leaves the generator and reported as an internal error, never delivered.

Today generate() thins a full grid, rates the result, and returns a GeneratedPuzzle once level_of(rating) equals the requested level. Uniqueness rests only on the removal steps' own bookkeeping. I want an independent check just before the return. It runs the complete search, find_solutions, with a limit of 2 and demands a count of exactly 1 and a found solution equal to made.solution. Otherwise it throws. I throw a logic_error subclass, not nullopt, because nullopt already means "out of tries or cancelled". A fault here is a bug and must not pass as an ordinary miss. The message names the puzzle through puzzle_text. It also says which case it is: no solution, another solution, or several.

Callers then have to handle the new exception. The Qt supply logs it with qCritical and yields no puzzle. The command-line GenerateStep turns it into an "internal error… please report this bug" message. The header comment also needs a note that generate() can throw. Tests should pin three cases: the check returns the same object for a good puzzle, throws when one solution digit is altered, and throws for an empty grid, which has several solutions. The extra search also makes the generator test slower, so the sanitized build may need to step through fewer seeds.